The picture-list header and its source file put opening braces at the end of the line for structs and function definitions. The rest of the project puts them on their own line. Both files should follow that one brace convention so they read consistently and diffs stay clean.

In the header, the structs MagnificationBox and AdjacentPictureSteps open their braces on the same line as the declaration. The matching source file in the PictureList namespace does the same for every function definition. That includes the anonymous-namespace helpers EndsWithSeparator and Join, and multi-line signatures such as AdjacentPicture and ShowAdjacentPicture, where the brace hangs after the last parameter line. I'm moving each of those braces onto its own line. I'm leaving the control-flow blocks like the for loop in IndexOf alone, since they keep the brace on the same line.

This is whitespace only. Member order, default values such as measuringMagnification = 0.0, comments, and every signature stay exactly as they are. No behaviour changes and no callers need touching. The existing tests should pass unchanged, and the only extra check worth doing is a clean build. A formatter config could enforce this later, but that is a separate decision that probably still needs a look.